A named statement that cannot compile for a table only shows its fault the first time it is run, often deep in ordinary work. Callers need a way to ask the database connection, ahead of time, whether a statement applies to a table at all. They also need to know whether it works for every table and, if it fails to compile, why. This lets broken statements be reported early.

Today the connection interface offers execute, write, remove and the like, but nothing that checks a named statement for a table without running it. A precompiled statement that is wrong for some table therefore fails only inside execute, at whatever moment someone first calls it. I want a pure virtual prepare(table, statement) on the connection interface that returns a small state rather than throwing. There are three outcomes worth telling apart. The statement may be illegal, meaning unknown or not applicable to the table. It may be ready, which includes statements the engine only compiles when they are run. Or it may be unusable, with the compiler's message. A generic flag says whether it applies to every table. A returned value suits a caller that probably wants to sweep many statements and report them all, where exceptions would get in the way.

Every implementation has to follow. The SQLite connection probably compiles with a dummy value per argument and keeps sqlite3's message. Test doubles can return a default state. Tests should pin down an unknown statement, a table outside the statement's group, a generic group, a statement that is not precompiled, and a compile error that carries its message.